The GUI tests under Xvfb each repeat the same plumbing. Every suite has its own code for reading a child's output and waiting for it to exit. Each spells out the xdotool arguments to move to a point in a window and click. Each answers the add dialogs for name, X and Y one by one. Each lays out the program's folder and starts the session by hand. The copies drift apart and make the tests hard to read. The exe-path test should use the same shared test helpers as the other suites, with no change to what it checks.

In this test, RunAt forks a child that writes to a pipe. It reads the pipe in a loop with a 4096-byte buffer, retries on EINTR and stops on other errors, closes the read end, then loops on waitpid until it is not interrupted. Only then does it check WIFEXITED and WEXITSTATUS. programInFolderNotUtf8 clicks a button by building a full xdotool argument list ("mousemove --window … click 1"). It then answers three dialogs in order: "新增" with PC1, "X" with 100 and "Y" with 50. Both patterns appear almost word for word in the label-size and accessibility tests, so they belong in a shared TestSupport header that this file now includes.

I am replacing the pipe loop with ReadToEnd(Pipe[0]) and the waitpid loop with WaitForChild(Child). ReadToEnd needs to keep the EINTR handling and close the descriptor, because nothing here closes Pipe[0] any more. WaitForChild has to return the raw status so the WIFEXITED check and the "<ended with status …>" message stay the same. The click becomes FX.Click(Window, At). The dialog loop becomes FX.AnswerDialogs(AddAnswers("PC1", {100, 50})), which returns one error string that I check once. AddAnswers has to give the same three titles in the same order, and AnswerDialogs must stop at the first failure so the message names the dialog that went wrong.

The other suites move their session setup into TAtSpiSuite. This test still calls FX directly and starts the program from an odd path, so for now I only take the smaller helpers and do not move it to the suite base class. The test should keep pinning the same outcomes: RunAt output and status, the icon drawn at (100, 50), and the bitmap pixels matching AddPc.bmp.